The PNG writer's tests check that pictures round-trip through other readers, but nothing checks that every chunk in the file carries a correct CRC. Many readers stop after the last row of pixels and never look at the closing IEND chunk, so a wrong checksum there can go unnoticed until a stricter reader refuses the file. I want a test that walks every chunk of written files (indexed with transparency, RGB with a transparent colour, and a picture large enough to need several IDAT chunks) and fails if any CRC is wrong, the empty end chunk included.

PNG writing now lives in its own source, apart from the libpng-based reader, and the existing tests check it through outside readers. EveryDepthRoundTripsExactly writes files, has Pillow describe and convert them, and compares the pixels. That proves the picture data decodes, but a reader can return correct pixels from a file whose trailing IEND chunk has a bad CRC. It never reads that far. It may also skip checks on chunks it does not need. The test comment I am adding records that exactly this kind of mistake slipped past once. So the gap is structural: the round-trip tests cannot see a CRC error on a chunk the decoder never verifies.

I will add a small parser in the test file that computes the CRCs itself. It starts after the 8-byte signature and reads each chunk's big-endian length. It stops if the declared data would run past the end of the buffer. It then runs the CRC-32 of the PNG standard over the type and data bytes, using the reflected polynomial 0xEDB88320, a starting value of all ones, and a final inversion. The result is the ordered list of chunk types, each paired with whether its stored CRC matches. I am deliberately writing the bitwise loop rather than calling zlib's crc32 or a table the writer might share. A check that uses the same code as the thing under test would agree with its mistakes. The bitwise form is slow but obviously correct, and the files are small.

The edge cases are the reason for the test. IEND has zero length, so its CRC covers only the four type bytes. The loop handles a zero size naturally, and that zero-length case is where a writer is most likely to get the CRC wrong. A truncated final chunk makes the parser break early, so the last entry would not be IEND. Asserting that the list starts with IHDR and ends with IEND therefore also catches truncation. Split picture data is the other risk: each IDAT needs its own CRC over its own slice of data.

There are three cases. The first is a 12×8 8-bit indexed picture whose first palette colour is transparent, so a tRNS chunk is written beside PLTE. The second is a 32-bit picture with white marked transparent, which probably goes out as RGB with a tRNS colour. The third is an 800×600 24-bit picture filled from a linear congruential generator. Noise like that barely compresses, so the deflated data should exceed what one IDAT chunk holds, though I should confirm the writer's chunk size makes that true. Each case runs under SCOPED_TRACE so a failure names the picture, and each bad chunk is reported by its type.

Beyond the per-chunk checks, the test writes the noise picture once more and asserts that more than one IDAT appears. Without that, the split-data path could silently stop being exercised if the writer's chunk size grew. Counting chunks needs std::count_if, so the file gains an include of <algorithm>. Nothing else in the test file should need to change. WritePng, MemorySink, FixtureIn and Picture are already used by the neighbouring tests.